SW and __SW are two names for one routine. Today the header declares both as C++ functions, and SW only forwards to __SW. Forms still need to call the routine under either name. The C++ side should offer a single SW so there is one entry point and no duplicate API to keep in step.

Right now the header declares SW and also __SW, which is described as "the body of SW (forms know both names)". In the implementation file, __SW holds the real logic and SW just forwards its five arguments to it. Both are registered as runtime functions with RT_FUNCTION. The only reason __SW exists in C++ is so that forms can find it by that name. That isn't a reason to keep it as a public C++ symbol, and a leading double underscore is a reserved identifier in C++ anyway. So I'll put the body into SW itself, drop the __SW declaration from the header, and register the runtime name "__SW" with RT_FUNCTION_AS under a different C++ tag, calling voska::SW.

The body's argError still reports "__SW". I'll leave that alone. Any C++ caller of voska::__SW has to switch to SW, so I still need to look for other callers. A test should show that SW(...) and __SW(...), called from a form with the same arguments, give the same string. It should cover the default nil arguments and check that a non-numeric amount still raises the argument error.